The price axis on the Price History chart, in the app and in the screenshot made for the 1987–1988 swings, shows awkward, uneven price labels. It should step through round prices so a reader can judge levels quickly. The screenshot should match what the window itself now shows.

The window's price axis is a QValueAxis with a %.6g label format. DrawLevels sets its range to the low and high of the data plus a 5% margin, floored at zero. That gives arbitrary endpoints, so the ticks land on odd values. I plan to fix the window itself by fixing the tick count at 9 and calling applyNiceNumbers after setRange. The screenshot routine in PriceHistoryImages then overrides the axis with a fixed range of 1500 to 2900 and leaves the tick count alone. That range does not split evenly.

Changing the range to 1400 to 3000 with 9 ticks gives eight steps of 200 each, so the labels fall on round hundreds and still cover the crash period. I keep the explicit range instead of relying on applyNiceNumbers, so the image stays the same from run to run. Setting the tick count here again also keeps the image correct if the window's default ever changes. A check should confirm that the image's axis runs from 1400 to 3000 in 200 steps.